In the screen-reach test table, the two game-mode list cases (first page and second page of screen 15062) repeat the same setup almost line for line. The only difference is the page number. That duplication is hard to read, and the two cases can easily drift apart when someone edits one. I want the shared setup written once and both cases reduced to a short entry that states only which page it shows.

Today each of the two game-mode list entries in kScreens has its own lambda. The lambda builds a vector of six TestMode entries named "A" through "F", each with 2 as its third field. It writes them with WriteModes, sets int value 8000006 to 2 and 7000015 to 1, then calls Frontend().SetModePage with 0 or 1. Everything except the page argument is identical. The purpose is to have more modes than one page of the list holds, in a versus setup, so the second page exists at all. That intent is stated nowhere; it only lives in the copied lines.

I'll add a member to the ScreenReachTest fixture, next to the other helpers, that takes the page and does the whole setup. A comment on it will explain why there are six two-player modes. Each table entry then becomes a one-line lambda calling it. I could use a free function or a lambda factory in the table, but a fixture method matches how the cases already reach into the fixture (t.WriteModes, t.SetIntValue), and it gives the comment a natural home.

Behaviour must not change. The helper needs to do the same calls in the same order with the same values, and the two cases keep their names and screen id. The lambdas already call WriteModes and SetIntValue from outside the class, so those are probably public. The new method must be public too. No new test is needed: the existing first-page and second-page cases should still reach their screens exactly as before.